Printed grids from the statistics windows and the "Journal de paie" show no name on the page itself. Only a heading line appears, with "Imprimé le " and the date at the right. The journal's print job is also called "Statistiques ventes au …", so a printout can pass for a sales statistic. Each printout should show, at the top of every page, what it is (its window's caption) with the print date below it. The journal should print under its own name.

Today PrintGrid's pageHead writes the heading in bold at the top margin and the date text right-aligned on the same line. It then sets y to top + lineHeight and draws the grey caption band there. columnRules also starts every column rule at top + lineHeight. I want an optional title on PrintedGrid. When it is set, the title goes in bold at the left, and the date goes in regular weight on the line under it at the left. When it is empty, the current layout stays as it is. The band therefore starts one line lower when there is a title. I compute this once as bandTop, so that pageHead and columnRules agree, rather than keep two hard-coded top + lineHeight offsets. pageHead runs on every page, so the title repeats on every page. I have to switch the font back to bold after the date, because the captions in the band are drawn bold.

The extra line costs a row. With the test's dimensions the page holds 39 rows instead of 40, so 40 rows now break onto two pages. The test should pin down where the title and date sit and whether they are bold, the band and captions shifted by one lineHeight, and that page count. On the journal side, printedGrid sets the title from caption(), and printTitle becomes "Journal de paie au " + today. Its comments need updating to match. A window test should check both the job name and that the title is printed once.